Drawn pictures that are painted on the magenta key colour, so that the colour can later be keyed out to transparency, come out with a pink fringe. Antialiased edges blend the drawing with the magenta, and those blended pixels are not an exact match for the key, so they stay visible around every shape once the background is removed. SVG-rendered pictures already avoid this. Pictures drawn in code on the key colour should key out just as cleanly, with no fringe. Pictures drawn on any other background should keep their smooth antialiased edges.

Right now `Canvas` creates an RGB32 image, fills it with the background colour and paints on it with antialiasing. When that colour is `transparentKey`, edge pixels become mixtures of the drawing colour and magenta. Whatever keys out the exact key colour later leaves those mixtures in place, and that is the fringe. `renderSvg` already solves the same problem. It renders into a separate image, then walks the pixels and writes either the drawn colour, where alpha is at least 128, or the exact background RGB. So the cure already exists in this file, just not where `Canvas` can reach it.

I'll pull that pixel loop out into a helper taking the drawn image and the background, and have `renderSvg` call it, so the threshold lives in one place. `Canvas` then has two paths. On the key colour it paints into an ARGB32 image filled with transparent, and when the painter ends it passes that image through the helper. On any other background it keeps filling with that colour and painting over it, then converts to RGB32 at the end. That way non-keyed pictures keep their soft blended edges, and the result format stays RGB32 on both paths. I considered always drawing on transparent and thresholding, but that would harden edges on ordinary backgrounds for no gain. A keyed flag computed by comparing the background with `transparentKey` is enough; callers don't need to change.

The edge cases come from the threshold. Deliberately translucent strokes drawn on the key become either fully opaque or vanish at the 128 boundary. Also, any drawing that itself uses pure magenta would key out, but the key is chosen as a colour no drawing uses. Other code that loads resource bitmaps is moving to a transparent-loading variant, which probably relies on this clean keying; that still needs checking. A test should draw an antialiased shape on a keyed canvas and assert that every pixel is either exactly the key colour or a drawing colour with no magenta mixed in. It should also check that a canvas on a normal background still has intermediate edge pixels.